The main window class in the mainwindow namespace is still called NoshiMain, while its header folder, namespace and neighbouring types all speak of the "main window". The class and its companion services and hooks types should carry a name that matches, so the code reads consistently.

Today JobRun forward-declares NoshiMain in namespace mainwindow, takes a NoshiMain reference in its constructor and keeps it in m_main. The same name runs through the dispatcher, ControlWriteBack::applyTo, MainMenuCommands, the window link's main() accessor and the hooks that tests and benchmarks set. I'm renaming the class to MainWindow, its header to MainWindow.h, and NoshiMainServices and NoshiMainHooks to MainWindowServices and MainWindowHooks. A typedef alias would be cheaper, but it would leave two names in circulation, so I prefer a plain rename throughout.

This is a pure rename. JobRun's members, ownership of the printed page and the order of its steps stay as they are. Every forward declaration, include, QPointer and hook lambda signature has to follow, or the build breaks. The existing dispatch, reference-window, benchmark and program-run tests are the check: they need to compile and pass unchanged apart from the type name. I should also probably grep the whole project for leftover mentions of NoshiMain, including comments and object names.